On the web page, the view canvas is fitted only to the page's width. On a wide but short window, such as a landscape phone or a small browser window, the fitted canvas can be taller than the room the page actually gives it. The player is then cut off or has to be scrolled, and the view is not fitted again when the page's height or pixel density changes. The canvas should be fitted to the page's usable room in both directions, and refitted whenever the page's size or density changes.

Today PageForms::Fit asks FitViewToWidth for a scale, passing the page's density and radial_page_usable_width. It keeps the returned scale and sizes the canvas's backing store to the client area times that scale, using the fitted width for the element. Height never enters into it. A resize event, kResized, is documented as "the page's width changed", so the whole pipeline assumes that width is the only thing that matters.

The cause is plain: only one dimension is measured. The fix is to have Fit take the page's usable height as well, through a fitting routine that considers density, usable width and usable height together. I am replacing FitViewToWidth with FitView rather than keeping the old one and clamping its result afterwards. Clamping inside Fit would split the scale logic across two places, while the fitting code already owns the question of which scale fits. The new input, radial_page_usable_height, has to come from the page side next to radial_page_usable_width. page_library.js probably needs to measure it, and also to fire the resize record when the height or density changes, not only the width. I still need to check that part of the JavaScript. The fitting routine's own file needs its signature and body updated too.

Some edge cases need care. A very short window must still give a scale that fits, not zero or a scale larger than the height allows. When width and height disagree, the smaller fit has to win. A change in density alone, such as moving the window to another monitor or zooming, should refit even if the CSS size stays the same. The density is already passed in, so refitting on that event covers it.

The rest is wording and housekeeping that follows from the change. The kResized comment, the constructor comment, the Fit comment and the file's header comment in the source all describe fitting to the width. They should say the page's room, or its size and density. The header should also mention that the file says the player's state, since the announcer lives here. While I am in the header and source I will tidy the member and field comment alignment, the include order (cassert before cmath) and the wrapping of the stop_the_start condition. None of that changes behaviour.

A test of the fitting routine should pin down several cases. A tall, narrow room must give the same scale the width-only fit gave. A short, wide room must be limited by its height. Density must be honoured in both cases. The canvas's backing store must never exceed the usable room in either direction.